The main-window test suites are heavy with repetition. Each test builds and shows its own main window by hand, checks the dirty and design-changed flags with two separate assertions, and includes the design-loading and sheet-support headers on its own. Several tests also re-check things that other tests already pin down: the Test Cases sheet's caption row and "Case N" column, the toolbar check state, and a fixed status label. I want these suites shorter, with each test asserting only the behaviour it is about, so that a change to captions or boilerplate no longer means editing many tests.

In this file each test that uses the main window declares a local frmMain and calls ShowWindow on it. Where flags matter, it then checks modMain::gbDirty and modMain::gbDesignChanged as two QVERIFY lines, or as one combined expression in the all-combinations test. It includes DesignLoader.h and SheetTestSupport.h directly, even though every test here derives from MainWindowTest::MainWindowTestCase. The edit-commands and file-commands suites have the same pattern, so the fix belongs in the shared fixture rather than in each file.

I'll have the base case hand out the shown window through a method that returns a reference, and give it a flag check that takes the expected dirty and design-changed values in that order. That way ExpectFlags(true, false) reads as "dirty, design unchanged". The window has to be created on first request, not in init(). Two tests here call StoreSettings with lMaxNumEvolutions before they get the window, and construction probably reads those settings, so an eagerly built window would miss them. The fixture also has to tear the window down between tests so that each test still gets a fresh one, as the local variable gave before. The base header should bring in DesignLoader and the sheet helpers (RowTexts, ExpectOneBox, TakeOnlyMessage), because this file keeps calling DesignLoader::Load, LoadTestCases and Uniform after it drops the direct includes. I could keep a small local helper in each file, but the other suites need the same thing, and one definition in the base keeps them consistent.

Next, what the tests assert. generate2WayFillsAndShowsTheTestCasesSheet checks the whole caption row ("", "Factor_A", …), the "Factor Name" row caption, and the "Case 1" and last "Case N" texts in column 0. Those belong to how the Test Cases sheet labels itself, not to generation. Here I'll keep only the factor-name row from column 1 onward, A, B, C, together with the row count, the selected item, the ID_TestCases check and the flags. In the all-combinations test, the last row gets the same treatment: I compare columns 1 and 2 ("v2", "v2") and leave out "Case 1024". That test also re-checked ID_TestCases being checked, which the first test already covers, so I'll drop it there and keep the selected-item comparison. In the NWay status test, the "Press Stop at any time." label is fixed text that has nothing to do with the progress logic being exercised, so it can go. Before I drop any of these, I still need to confirm that a sheet-level test or a status-window test keeps the caption and label texts pinned, so that nothing stops being checked altogether.

The behavioural checks have to stay exactly as they are. That covers the message texts, icons, buttons and counts passed to ExpectOneBox, the 1,024 question, the 1025-row result, the refusal above two billion, the infeasible-constraints path that leaves the test cases grid at 2 rows and the selection on Factors and Levels, and the re-enabled Generate2Way tool and central widget. When I swap in the flag helper I'll map each pair carefully: after a successful generation it is dirty and not design-changed, and after Validate or a refused generation it is not dirty and design-changed.

The other suites change the same way. Edit commands switch to the shared window and flag helper, their DesignLoader::Rows gives way to Cells, and their PdfText helper moves out. File commands replace the struct snapshot and the title and byte helpers with a string-list snapshot and a file/title/dirty check. The factors sheet test moves to the new SheetTest support header and drops its model tester and caption checks.

For verification, the suites should pass unchanged in meaning. A failing ExpectFlags should still report which flag was wrong, so the helper should compare each flag separately rather than combine them into one boolean.